When the picture chain cannot be linked, its queue, converter and sink stay in the pipeline. The waiting sink then holds the pipeline's start up for good. A failed link should leave no trace in the pipeline. The frames that reach the picture sink should also be counted, so the player can tell whether data is moving.

Today, when VideoBranch::add_stream fails to link queue_, convert_ and sink_, it only logs a warning and returns false. The three elements stay in bin_. When the decoder's pad cannot be linked to the queue's sink pad, add_stream returns false, with no log and no cleanup. Either way an unlinked picture sink sits in the pipeline and never prerolls, so the whole pipeline waits on it. I will add a private take_out() for both failure paths. For each element it sets the state to NULL, removes it from bin_ and resets its handle, so present() and a later stream see a clean branch. Removing the elements without first setting NULL could leave them running, so the state change has to come first.

The pipeline is gaining a no-progress limit on preroll and a count of buffers moved. So VideoBranch takes a FlowMeter in its constructor and attaches it to the sink's pad once the chain links. AudioBranch gets the same treatment, and whoever constructs these branches, probably the pipeline, must now pass a meter. Tests should pin two things. A failed link leaves no picture elements in the bin. buffers_moved rises when frames reach the picture output.